Loading a file can optionally map it under a file lease, selected through the `mapLeasedFile` load limit. That mode spreads through the text buffer: every change to loaded bytes has to go through a special wrapper, release has extra teardown, and the lease takes over the file descriptor. It complicates every caller that edits text and is easy to get wrong. We want to drop lease-backed loading entirely. Loading should keep only plain reads and the ordinary unchanged-file mapping, and callers should edit a buffer directly with its normal append and resize operations.

Today `TextBuffer::mapFileLeased` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks that the descriptor is a regular file of the expected size. It maps it through `mapDescriptor` and then calls `holdFileLease` on the mapped range. On success it sets `leased_`, which hands descriptor ownership to the lease, and it checks the size again in case a writer changed the file before the lease was taken. From then on `leased_` has effects elsewhere. `change()` runs any mutation inside `holdLeasedBytesStill` when it is set, `release()` calls `releaseFileLease` before `unmapPages`, and both move operations have to carry the flag across. `leasesFiles()` reports whether leasing is available, just as `mapsFiles()` does for mapping.

The cost is that every place that edits a buffer has to remember to go through `change()`. In the loader that covers appending `kSentinelRecord`, resizing back to `fileBytes` when a half is not plain, and `finishTableText`. A direct `append` or `resize` on a leased buffer would skip the hold. One option is to keep the lease and move that guard into `append` and `resize` themselves, but that keeps the lease lifecycle, the descriptor handoff and the extra release step. Since the plain mapping path already exists, I would rather drop the leased mode entirely. That removes `mapFileLeased`, `leasesFiles`, `change`, the `leased_` member and the include of `platform/file_lease.h`. Callers then use `append`, `resize` and `finishTableText(dosText)` directly.

`mapsFiles()` keeps returning `QM318_KERNEL_PAGES != 0`, and `mapDescriptor` stays. The move constructor and move assignment still transfer `data_`, `size_`, `capacity_` and `fileMapped_`. `release()` becomes just `unmapPages(data_, capacity_)`. In the loader, `mapUnchanged` always calls `TextBuffer::mapFile`, and `readForLoad` only tries mapping when `mapUnchangedFile` is set. Outside this file, the header declarations and the `mapLeasedFile` field of `LoadLimits` have to go. Any settings or tests that set that field, or call `leasesFiles`, need updating. The file-lease platform code will probably be left unused, and I should check whether anything else still needs it.

Tests should cover a mapped buffer loaded with `mapUnchangedFile`. The sentinel gets appended and the text parses. A non-plain half makes the buffer resize back to the original byte count. A moved-from buffer is empty, and dropping it does not unmap twice. Any existing tests of the leased path should be removed rather than left to fail to build.